The CRC-32 benchmark reports only one figure per implementation: throughput over a 64 MiB buffer that lives in main memory. On that size the fast kernels are probably held back by memory bandwidth, not by their own arithmetic. The table then understates how much faster they are than zlib, and it gives no way to tell a slow kernel from a saturated memory bus. The benchmark should also report each contender's speed on data that fits in cache, along with a reference number for how fast one thread can simply read a buffer of the same size.

Today BenchCrc builds a list of contenders, starting with zlib crc32. Each is a name plus an update function. Over 9 rounds it keeps the best MeasureCrc result over a 64 MiB buffer. It prints that as GB/s and as a multiple of zlib, then adds a byte-at-a-time line. That single number mixes two things: how fast the kernel folds data and how fast the memory can deliver it. The folding loops in the PCLMUL and VPCLMUL kernels are getting software prefetches a few kilobytes ahead, which suggests the large-buffer case is memory-bound. If so, a kernel that is twice as fast in cache can look only marginally better here. I need numbers that separate the two.

For the in-cache figure I am adding a helper that uses a static 256 KiB random buffer. It runs update once to warm up, then times 256 back-to-back passes and reports 256 times the buffer size over the elapsed time. I fold each result into a sink with XOR and print something if it hits a magic value, so the compiler cannot discard the work. I measure it inside the same 9-round loop and keep the best per contender in a new in_cache field. I could instead reuse MeasureCrc with a smaller buffer, but its signature takes a buffer-selection argument I'd rather not overload, and a dedicated function keeps the repetition count obvious.

For the memory ceiling I want the cheapest possible full read of 64 MiB from a single thread. memchr looking for a byte that never occurs is a good fit: it is heavily vectorised in libc and must touch every byte. The buffer has to be filled with a nonzero value such as 0x55 rather than zero-initialised. An all-zero allocation may be backed by the shared zero page, and then the read would never leave the cache and the "ceiling" would be fictitious. I check the returned pointer against nullptr and print on a hit for the same anti-elision reason, and keep the best of 9 rounds.

On output, each contender's line gains its in-cache GB/s and its ratio to zlib's in-cache figure. A final "plain read" line carries the memchr rate and says it is the memory's limit. The existing 64 MiB column stays as it is, so earlier numbers remain comparable. Nothing else in the file needs to change.

There is no correctness to test here, but a sanity run should show a few things. In-cache throughput should be at least the 64 MiB throughput for the fast kernels. The plain-read figure should sit at or above every 64 MiB result, and if it doesn't, the measurement is suspect. zlib's in-cache rate must be nonzero, or the ratios divide by zero.